Screens get their colours from two places. One is a set of shared helper functions such as accentMint(), accentPink(), highlightGold() and standardGrey(). The other is semantically named palette entries such as palette::textOnDark and palette::darkBackground. Mixing the two makes it unclear which value is canonical, and it lets the same colour drift between screens. The Farbes detail screen, like the other screens, should take every colour from the single theme palette. The screen should look the same as before.

The Farbes detail view controller currently includes the shared-colors header. It colours the net-worth change line with accentPink() when check.change is below zero and accentMint() when it is above zero, and adds no line when the change is exactly zero. The kerned "PROFILE" heading uses palette::textOnDark. The theme header now provides concrete palette constants, so this file should use those directly. The replacements are palette::pinkPaletteUI for the drop, palette::greenPaletteUI for the rise and palette::whiteUI for the heading. This matches what the sibling screens are switching to, where accentMint becomes greenPaletteUI, accentPink becomes pinkPaletteUI and textOnDark becomes whiteUI. I'd rather keep one consistent mapping everywhere than add new aliases or keep the helpers as thin wrappers. Wrappers would preserve exactly the two-way split this cleanup is meant to remove.

The include changes from the shared-colors header to theme/Theme.hpp. I need to confirm that Theme.hpp still supplies everything this file uses, including face, kerned and TextSize, or that ScreenKit.hpp pulls them in. The zero-change case and the up/down branching stay as they are. Only the colour source changes. A rendering or snapshot check should confirm that a negative change shows the pink down-arrow line and a positive change shows the green up-arrow line. It should also confirm that a zero change adds nothing and that the profile heading renders white with the same kerning. Once no caller remains, the old helpers can probably be deleted, which still needs a project-wide search.